The stored seasonal wishes presentation plays its photo slide entrances in our own reader, but other readers cannot be relied on to reconstruct them. LibreOffice is one such reader and is the one we can test against. We want slides 16 to 28 to carry their entrances in a form that later readers understand, so that LibreOffice plays the same effects in the same order. The slides that have no photo entrances should gain none. The file and LibreOffice tests should prove this, alongside the hidden slides, timings and links they already check.

The LibreOffice test already converts the object's document to flat XML. It splits that XML on each draw:page and reads the page number and style from it. From the page styles it works out which slides are shown and what each slide's advance time is. It also gathers the targets of every slide link that has presentation:action "show". It says nothing about animation. The file-level test counts AnimationInfoAtom records per slide: one narration step on each wish slide, and one to four steps on slides 16 to 28. Those atoms are the older animation model. Nothing in the tests shows whether a reader that relies on the later timing trees would see the photo entrances at all.

The producing side is changing so that the photo slides also carry the later model's timing trees, stored under ProgTags. The file test will check that a ProgTags child exists on exactly the slides numbered 16 to 28 and on no other slide. That bound matters because slides 4 to 15 keep their single narration atom. Timing trees there would be wrong, or would at least add entrances that nobody asked for.

I pin the outcome down in LibreOffice rather than only in our own records, because that is where the claim is meant to hold. In the flat XML, LibreOffice marks each imported effect with presentation:preset-id "ooo-entrance-" followed by a name. I match that prefix and capture the lowercase name with its hyphens, so that "fly-in" comes through whole. Then I collect the names per page, in document order, inside the existing page loop, and compare them as an ordered QStringList. That also checks the order of the entrances in the document, though not that they are sequenced one after the other. A plain count would miss a reordering or the wrong effect. Comparing the whole map means a stray entrance on any other page fails the test. That is because operator[] only creates an entry for a page when a match is found.

The expected list is as follows. Slide 16 has a single "appear". Slides 17, 18, 19, 21, 22 and 24 each have two "random" entrances. Slide 20 adds a "fly-in" after the two randoms. Slides 23, 25 and 26 add an "appear" after them. Slide 27 has "fly-in", "appear" and "stretchy". Slide 28 has "fly-in" and "appear". For slides 16 to 27 the number of entrances equals the file test's step count. On slide 28 the file test counts four steps but LibreOffice should show two entrances, so I state both numbers separately and do not derive one from the other. Since the lists for several slides share the same two randoms, I build that pair once and append the third effect where needed.

The opening comment of the test should mention the photo slides' entrances among the things the flat XML reveals. The existing checks on shown pages, times and links stay as they are. The test still skips itself where LibreOffice or poppler-utils are missing.